The crawl test's helper that reads the Anal predictions table opens its own connection and turns each row into pipe-joined text. The new maker-mode and sibling-export tests need that same reading of query rows. It should exist once and be shared, not copied into every test.

Today analRows in the WebCrawl fixture does everything itself. It opens a db::Connection on MakerFiles::analPath(), runs the ordered SELECT over date, zyo, rno, the five zyuni columns and tekicyu, and joins each row's cells with "|". Other tests need the same "rows as text" reading for other files, such as the sibling database or the HARAI and Anal tables. So the loop belongs in the shared test support header beside readFile, as rowTexts(file, sql, params). It takes an optional parameter list so that queries with bound values can use it too.

analRows then shrinks to one call with the same path and the same SQL text. Its output is unchanged: each cell goes through QVariant::toString, cells are joined with '|', and the ORDER BY keeps the row order. The support header needs platform/Db.h for this. The existing crawl assertions should still pass with no change, and that is enough to pin down that nothing changed.